Editing the bit-field layout of the Value row, walking the history with Up and Down, and deleting a history entry all happen outside the document today, so Undo and Redo skip them. A renamed field, changed bits, or a deleted history entry cannot be taken back. A mistyped edit may be half-applied or fail without a clear reason. Layout edits, history removals and recalls should be ordinary undoable steps of the document. A refused layout edit should leave the layout untouched and say why, including which named value does not fit.

The document's State holds the three rows, the shared width, the math operation, whether math is on, and the flags. Every verb runs between begin() and end(). end() compares a Shown snapshot against the new state to fill ModelChanges, and that same pair makes the undo step. The layout panel probably reads and checks named values itself and widens the layout on its own. Up/Down recall is probably handled in the window, and deleting a history entry goes straight to the history. None of that reaches the undo stack, and that gap is the cause. Fixing it in each place separately would give two or three undo histories that disagree about order.

So I am moving all of it into State. The open layout and its file name go behind a shared_ptr<const OpenLayout>. The Up/Down walk goes behind a shared_ptr<const HistoryWalk>. The last removed entry is kept together with a running count of removals. Putting the layout in State by value would copy the whole layout on every keystroke step. With shared pointers, a step copies a pointer, and an edit builds a new OpenLayout. Shown gains the raw layout pointer and the removal count, so end() can tell that the layout changed or that an entry left, with no deep compare. A step changes the removal count by one at most, so a single removed-entry pointer is enough. From it, end() can report historyRemoved, or historyRestored when undo brings the entry back. The history view and the store then act on those reports.

All layout verbs go through one template, editLayout. It copies the open layout, or starts an empty one when none is open and create is set, which is how nameBits works with no layout open. It applies the edit and runs LayoutProblems over the result. A failure is mapped to a LayoutEditProblem. An edit that produces an equal layout returns nothing and adds no step. Only a sound, different layout becomes a step through replaceLayout. ModelChanges carries the refusal, plus refusedValue for eLayoutEditValueTooWide, so the panel can name the value that does not fit. layoutSaved deliberately is not a step, because undo should not unsave. openLayout and closeLayout are steps. For the Value grid's bands to repaint only what moved, ModelChanges also needs changedBits, one mask per row of which bits changed.

For the history, enter() returns the entry to record and resets the walk, but it is not a step. recall() types text into the field and merges with typing there, so undo treats it like keystrokes. recalls() decides whether Up or Down belongs to the walk or to the field. Up counts only when the field is unchanged, meaning it is empty, shows what the model wrote, or still shows the text left by the last recall or Enter. Either key counts while a walk goes on in that field. The private helpers unchanged() and walkGoesOn() hold that rule.

There are edge cases to handle. nameBits takes msb and lsb in either order. A layout that states a width widens only when a field needs more. Layout edits with no layout open are refused as eLayoutEditNoLayout, and so are edits to an index past the last field. Recall stops at either end of the history instead of wrapping.

Tests should cover these behaviours. Each layout edit must undo and redo. A refused edit must leave the layout and the undo stack unchanged, and must report the value that is too wide. A same-value edit must add no step. Removing a history entry and then undoing must report historyRestored, and redo must remove it again. Up in an edited field must not recall, and recall at either end must do nothing. A keystroke after a layout edit must still undo back to the same layout.